The log-line parser for the 2D MCU location lines does not always give back the exact double written in the log. Short decimals, long mantissas, numbers near 2^53, and exponents around the edges of exact powers of ten (1e22/1e23, tiny and huge subnormal or maximal values, negative zero) can come out one unit off or lose their sign. Analysis downstream compares these values bit for bit, so every textual number the parser accepts should yield exactly what a correct C string-to-double conversion would.

The raw numbers inside the parentheses of a "[LOC2D] ... raw=1 (...)" line end up in raw_data, and paresLine_mcuLog is what turns the text into doubles. I suspect its number conversion is probably a hand-rolled accumulation, mantissa times a power of ten, which is exact only while both parts are exactly representable. That breaks for mantissas past 2^53 like 9007199254740993, for exponents beyond 22 like 1e23 or 1.5e-23, and for subnormals such as 4.9e-324. It also probably drops the sign of "-0". I need to look at the parsing helper to confirm before changing it.

Rather than patching more special cases onto that arithmetic, I would make the conversion correctly rounded, for example by delegating to a locale-independent library conversion. Adding another fast path for small exponents would only move the boundary, because a correct fallback is needed anyway. The parser's acceptance rules for what counts as a number should stay as they are. Only the value produced should change, so the existing stray-byte tests keep meaning what they mean now.

The test pins this down by feeding each text through a real LOC2D line and comparing the resulting bits with std::strtod using memcmp. A plain == would treat -0 and 0 as equal, so it would miss the sign case. The inputs are a fixed list of hard cases plus 3000 seeded random values written in 'g' form with 1 to 17 significant digits and in 'f' form with up to 11 decimals, across magnitudes of 1e-30 to 1e29. The fixed seed keeps any failure reproducible, and each failure message names the text that broke.